The Step 2 preview does not show the slide in the video's shape. It fills whatever rectangle the preview view happens to have, so a Full HD, SD or custom-size video looks the same there, and the user cannot judge where the black bars fall. The preview should show a frame with the proportions of the output size chosen in Step 3, made as large as the view allows. Bars that belong to the video should sit inside that frame, and the page's own colour should fill the space around it. When the output has no usable size, the view's own proportions are fine.

Today the Step 2 preview renders at the size of the view. The existing tests compare the picture size with `view->pixelSize()`, both in the stretch/blur test and in the test where the preview starts from the previous slide. The rendered frame therefore takes the view's aspect and ignores the output settings in Step 3. A 4:3 photo in a widescreen video then gets bars that depend on the window shape, not on what the video will show.

I want the picture to be the video's frame fitted into the view. That needs a helper in the picture composition code, probably beside the existing compose functions: given the output size and the view's pixel size, it returns the frame rectangle inside the view. I will call it `render::frameRectInView`. Putting it there means the page and any other caller share one definition of the fit. It also lets the test compute the expected rectangle without copying the arithmetic. The page needs a way to report the size it renders at, so the older tests will check `previewFrameSize()` instead of the view's size. The view then paints the page colour (`colour::kPage`) around the frame rather than black. That way the user can tell the video's own bars apart from the unused space around them.

The output size comes from `step3()->outputSettings()`: `ResolutionIndex` together with the `ResolutionX` and `ResolutionY` strings. A custom size can be unusable. I'm treating an odd width such as 601 as unusable here, since that is presumably what the encoder would reject anyway, and the parsing and validity rules need a look in the Step 3 code. For such a size I want an empty output size, and the helper should fall back to the full view. This is the case "the view's own proportions", and the test will cover it with an empty `QSize`.

Beyond the page, the preview has to refresh when the output settings change. An undo that restores output settings must redraw at once. So I'll connect the edit history's output-settings-restored signal to `refreshPreview`. That fits the other work on the page, which is moving slide record edits onto the history.

The test is data-driven. The rows are Full HD (index 3, 1920×1080), SD NTSC (index 0, 720×480), a custom square 600×600 (index 7) and a custom 601×600 that should fall back. Each row writes a red 1600×1200 photo, sets the output settings, refreshes and waits for the preview. It then checks these things:

- The picture size equals the frame rectangle's size.
- When an output size exists, the frame's aspect is within 0.01 of the output's aspect, which allows for rounding to whole pixels.
- The middle pixel is red.
- Black bars appear at the left edge when the frame is wider than 4:3, and at the top edge when it is narrower. A 0.02 margin skips near-4:3 cases where the bars would be only a pixel or so wide.
- The grabbed view shows the page colour above the frame when its top is more than 1, and to its left when its left is more than 1, because only then is there real space outside the frame to sample.

I sample the bars at row or column 1 rather than 0 to stay clear of edge smoothing.

Other tests elsewhere also check that the still from the render control is the video's frame. The page's picture then agrees with what the exported video shows.